The customer upload refuses any workbook whose title row is not the full current template, so sheets made from an older or shortened template cannot be uploaded even when their columns are correct as far as they go. Such sheets should be accepted when their titles match the template from the left, with the absent columns taking the defaults an empty cell would get. Business numbers should be stored in the same "000-00-00000" form the customer window uses. A duplicate code should point to the sheet row it duplicates, not to a data-row count.

Today ReadWorkbook checks that every one of the kColumns titles sits in its column and that nothing follows them. A sheet that simply stops early fails that check and gets "엑셀 Title이 부적절합니다." Each data row is then read across all kColumns. In Check, the business number is validated on a copy through CHECK_REG_NO, but the row keeps whatever the user typed. The duplicate-code mark reports "N번째 자료", which is the data index plus one, while every other message names sheet rows. The "sheet row, or counted when not known" lookup is also written out twice, once in DescribeMarks and once in the insert-failure path of Upload.

For the titles, I will count how many match the template from the left. That gives `present`. The sheet is acceptable only if `present` is at least one and every title cell from `present` up to the larger of kColumns and the sheet's column count is empty. A shortened template passes. A skipped, renamed or added column still fails, because the first mismatch ends the matching run and the non-empty titles after it are caught. A full sheet behaves as before. I am relying on reader.text returning an empty string past the sheet's last column, which still needs a look. I prefer this to matching titles wherever they appear, because a reordered sheet is more likely a mistake than a template version.

A row now starts from defaults and reads only the first `present` cells. The defaults are "0" for CreditLimit, PriceType, Grade and Status. Those are exactly the values Check writes into an empty cell, so a missing column means the same thing as a blank one. The blank test looks only at cells actually read, so the seeded zeros cannot make an empty row look filled. Other columns stay empty strings as before.

For the business number I will call FormatRegNo and store its result in the row. It returns "" for a blank number, the dashed form for a valid one, and nullopt for a bad one, which gets marked. That puts uploaded customers in the form the duplicate-number notice and the tax invoice search for. FormatRegNo and RegNoInvalidNotice now live with CHECK_REG_NO in the common RegNo unit rather than the customer record, so the upload can include them without depending on the window's code. The customer record header picks them up through that include.

Check gains a sheetRows parameter so the duplicate mark can say "코드 중복(%1행과 같음)" with the first occurrence's sheet row. I will lift the sheet-row lookup into one sheetRowOf helper and use it in Check, DescribeMarks and the failed-insert message. Upload passes its sheetRows into Check. Any other caller of Check probably needs updating too, and I should search for one.

Tests should cover a sheet cut at several widths. With 3 and 16 columns, the limit, price type and grade come out 0 and the status comes out 1. With 17 columns the credit limit is read, and with the full 28 every value is read. The test that used to refuse a 16-column sheet should instead refuse one with a cleared title in the middle, and the renamed-title case stays refused. A further test should type business numbers in several shapes and confirm that each is stored dashed or marked.